The thread pool's workers inherit whatever signal mask their creator has. So SIGTERM, SIGINT or SIGHUP sent to the process can be delivered to any worker, and the program's handler for them may run on a worker thread. It may even run on two threads at once. We want the workers to hold these termination signals blocked from the moment they exist, so that the handler only ever runs on the thread that made the pool. That thread's own signal mask should stay unchanged after the pool is built.

Today `ThreadPool::start_workers` starts each worker through `starter_` with no care for signals. A new thread takes the mask of the thread that creates it, so every worker is as open to the termination signals as the caller. Blocking them inside `work()` would leave a window between thread start and that call, in which a signal could still land on the worker. The cleaner route is to block SIGTERM, SIGINT and SIGHUP on the creating thread for the span of the loop that starts the workers. A small RAII guard saves the previous mask with `pthread_sigmask` and restores it with SIG_SETMASK on destruction. That way the workers are born blocked, and the caller comes out as it went in, even if a start throws. A signal that arrives during the loop stays pending on the process and is delivered once the caller's mask is restored. A signal sent to a worker by its thread id just waits there, which the header comment should say.

The header documentation needs a paragraph on this behaviour.

The test has to pin down two things. First, the caller's mask for each of the three signals is the same before and after constructing a pool of 4. Second, every worker has them blocked. Because `run` also uses the calling thread, I make four items meet at a `std::latch` of 4. That forces one item onto each of the four threads. Each item records its thread id and mask. Items on the caller must match the earlier mask, and the others must report the signal as a member. Counting non-caller entries across the three signals should give 3 × 3. That confirms three distinct workers took part.